This benchmark carries its own helper for turning the event loop until a condition holds, with a timeout. Other benchmarks, such as a new start-up measurement, need the same event helpers. They should share one definition instead of each keeping a private copy that can drift.

Today `waitFor` lives in this file's anonymous namespace. It starts a 5 ms `QTimer` so the loop keeps turning, then calls `processEvents` with `WaitForMoreEvents` until `done()` holds. It gives up and returns false once the clock passes 20000 ms. Nothing about it is specific to this benchmark, and the start-up benchmark I am writing needs event plumbing of this kind too. It also needs a resident-size reading, which I expect to put in the same place. Copying the helper again would leave two timeouts and tick intervals to keep in step.

So I move the helper into a shared header that both benchmarks include, and delete the local copy here. The header probably has to define the template inline or in an unnamed namespace so each benchmark binary links cleanly. It must keep the same 5 ms tick, the 20000 ms limit and the false-on-timeout result, so callers here behave as before. The neighbouring helper that delivers posted events stays in this file for now.

`QElapsedTimer` and `QTimer` are still included here. That is harmless, though the header should include what it uses rather than rely on them. Checks: this benchmark still builds and produces its numbers, a call to `waitFor` still returns false once the time limit passes, and both binaries link without duplicate symbols.